When the tool replaces an output file, it writes a new file beside it and renames it over the target. That rename is not yet guaranteed to reach the disk. After a power loss, the old file can come back, or no file at all, even though the tool said it succeeded. A successful write should survive a crash. If the tool cannot make sure of that, it should report it as a failure.

Today AtomicFile::Commit closes the new file and calls MoveReplacing onto target_. When the rename succeeds it sets settled_ and returns. Close flushes the file's data, but on POSIX the rename is a change to the folder's entries. Until the folder itself is synced, the new name can be lost. The platform now has a FlushFolder that opens the folder and fsyncs it. On Windows it does nothing, because MoveReplacing already writes through. So Commit needs the folder of target_, and then needs to flush it. I'll add FolderOf for that. It returns "." for a bare name. It keeps the separator for roots: "/", and on Windows a drive such as "C:" or "C:\". Without that, stripping the last component would turn "/x" into an empty path.

The flush comes after settled_ is set, on purpose. By then the rename has happened and the target holds the new file, so abandoning must not remove it. A failed flush raises ToolError naming both the target and the folder, with the I/O failure described. The header comment should say the target is left in place. SameFile sits next to it for the extract-over-installer check. Tests should pin FolderOf for "a", "/a", "d/a", and on Windows "C:a" and "C:\a". They should also check that a failing FlushFolder leaves the committed target in place and raises the error.